The posting memory writes a row for every posting before its add is sent, with no TxnID yet. If the process dies before an answer comes, a half-written row stays in LINKPOSTING until some later run settles it. The memory should hold a posting only once the package has accepted the add, in the same transaction as its history row. Rows left behind by earlier versions must still be settled correctly.

Right now `PostingMemory::Open` writes a LINKPOSTING row inside the message set record's transaction, before the add leaves. `Settle` then fills in the TxnID and version, or deletes the row if the add was refused. So in the memory test, after the simulated death with D still open, there are three rows: A, C, and a bare D. The memory therefore holds a state that the history does not. I'd rather have the ledger write the memory row itself, built from its record plus the outcome, in the history row's transaction. To do that, the ledger needs to read the company file, batch file and batch number from the memory, and call a single write for accepted adds. A refused add then simply never produces a row, and an unanswered one produces none until the next run settles it, so no separate "remove" path is needed for new records.

The awkward part is records that an earlier version left open, whose memory rows already exist. I'll keep a settle path just for those. It completes the row if the add was accepted and removes it if not, and it must never write a second row. Per the updated comment, outcomes that a dead process had committed get written when the database is next opened. So the memory test should disconnect and reconnect before checking, then expect A and C remembered and only two rows. The ledger test should seed old-style rows and check both the completion path and the removal path.